Today the keyboard has no way out of the chat entry: Tab goes around the window's general focus chain, and Esc does nothing useful. Keyboard players need Tab or Esc in the chat line to move focus straight to their own hand at the table. The typed text should stay as it is, and the placeholder should not be cleared.

The ChatEntry header describes a QLineEdit that clears placeholder text on the first key press and swallows Enter to emit enterPressed. It has no way to hand focus elsewhere. Tab is consumed by QWidget's focus-chain handling before keyPressEvent ever runs, so overriding keyPressEvent alone won't catch it. I need an event() override that intercepts Tab and Backtab without Ctrl or Alt, emits a new leaveRequested signal and returns true. Esc can stay in keyPressEvent, but it has to be checked before the composer's keyDown runs. Otherwise leaving would count as typing and wipe the placeholder.

The signal gets wired in the window to TableView::focusHand. The hand's own leave and typed-text signals go back to the chat controls, so the entry and the hand become the keyboard's two stops. Tests should check three things. Tab, Backtab and Esc each emit leaveRequested and leave the text untouched, including the placeholder. Ctrl+Tab still passes through. Esc with a modifier behaves as before.